The main window has no page for card types, so users cannot view or manage card type definitions from the GUI the way they reach monitoring, the event log, and preferences. A card types page should sit in the main window alongside those pages.

MainWindowPages currently owns three pages: MonitorPage, EventLogPage and PreferencesPage. Each is held as a raw pointer, forward-declared in the header, and exposed through a reference accessor (Monitor(), Log(), Preferences()). There is no card types page, so nothing in the main window can reach one. I'll follow the same pattern rather than invent a different ownership or lookup scheme. That means forward-declaring CardTypesPage, adding a cardTypes_ pointer, and adding a CardTypes() accessor that dereferences it. Callers elsewhere can then reach the page just as they reach the existing ones.

The accessor dereferences the pointer without a check, so the constructor has to create the page and assign cardTypes_ the same way the other pages are assigned. Otherwise CardTypes() dereferences an uninitialized pointer. That work, adding the page to whatever container holds the others, and possibly wiring it in BindKernelEvents all belong in the source file, which still needs a look. The CardTypesPage class itself has to exist as well. A test should construct MainWindowPages and confirm that CardTypes() returns a usable page registered alongside the other three.